Several source files in the pane-controller and SVG code have drifted out of the project's formatting conventions. Initializer lists are packed with uneven column alignment. Some lines run past the column limit. One-line member function bodies sit on the same line as their signatures. A block of using-declarations is out of order. This makes diffs noisy and reviews harder, because every later edit to these files also picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour at all.

The image shape controller works as it should. compositingItems returns a static list pairing each compositing constant with its label. loadView builds the controls and collects them into m_lockControls. The small action and setter methods forward to write or showNumber. Nothing there is wrong functionally. The problem is layout. The compositing table has three pairs per line with ragged padding. The m_lockControls list is wrapped at arbitrary points. opacityAction, scaleAction, setImageOpacity, setImageScale, setMixedValueForImageOpacity and setMixedValueForImageScale are all one-liners with their body on the signature line. That is inconsistent with neighbours such as drawOnTopAction, which use full braces.

The cause is simply that this code was written or edited without running the formatter. The sibling files have the same symptoms. The image adornment style editor has an over-long stepper call, a range-for over an initializer_list, and one-line scaleAction, opacityAction and angleAction bodies. The SVG style code has an unsorted using block and a dense QSet of property names. The path decorator has a keyPathsOfInterest list and a numberRow continuation indent that do not line up. The wrapping in all of these is consistent with a column limit of about 120 and with short functions not being allowed on a single line. I will treat that as the configuration.

Rather than hand-tidying, I'll regenerate the layout the way the formatter emits it. Hand edits would drift again on the next touch, while formatter output is stable. For the compositing table that means two pairs per row with the second column aligned, and CompositeXOR left alone on the last row. The m_lockControls initializer becomes three aligned columns. Each short method gets its body on its own line inside braces. In the SVG file the using-declarations get sorted, which moves kNormalBlend to the top and opacityValue between LengthAxis and Paint. The stray blank line before them goes as well.

I have to be careful that nothing semantic moves. The order of entries in compositingItems matters, because the popup is probably populated from it in sequence and selectItemWithTag relies on the tags. So I must keep every pair and its order exactly as it is. The same holds for m_lockControls and the adornment lock-control loop, which should keep the same widgets in the same order. The QSet of property names is unordered, so reflowing it one per line is harmless, but no name may be dropped. Reordering using-declarations has no effect on name lookup here.

Nothing else needs to change. No headers, signatures or call sites are affected, and the trailing comma in the compositing list should stay so the formatter keeps the layout stable.

For verification, a test cannot meaningfully check whitespace. What I would pin down is behaviour. The compositing popup should still offer the same fifteen labels in the same order with matching tags. Locking should still disable every control in the lock list. The SVG style parser should still recognise each property name it did before. A formatter check in CI, running in dry-run mode over these files, would stop them from regressing.